Three test files each carry their own copy of the event-loop helpers that wait for a condition or spin for a while, and the copies have drifted: different default guards, different event-processing flags, different ways of spinning. They should share one definition so the tests wait the same way everywhere.

Today this file has its own RunUntil in an anonymous namespace. It takes no default guard, so every caller passes one. It loops on processEvents with AllEvents and a 20 ms slice, and its Spin is RunUntil with a condition that is never true. The camera UI helpers default the guard to 15000 ms and spin with a 10 ms slice. The capture helpers default to 10000 ms and use WaitForMoreEvents. That drift means a wait can behave differently depending on which file a test lives in. I am moving the helpers into one shared header, in their own namespace, and pulling them in with using-declarations. That way every existing call site keeps its unqualified RunUntil and Spin and nothing else in the files needs to change.

I still need to check that the shared RunUntil accepts the explicit guards this file passes, and that its single default and event flag suit all three suites. WaitForMoreEvents blocks until an event arrives or the slice runs out, which may matter for tests that only poll state. With the local helpers gone, this file should no longer need the QElapsedTimer and functional includes, but I need to confirm nothing else here uses std::function. In the same spirit, fixed Spin pauses elsewhere become RunUntil on the actual condition, such as the exact status text or the redrawn spectrum. The existing suites are the test: they should pass unchanged against the shared helpers.